Every benchmark program keeps its own private copies of the same small helpers: picking a free UDP port for the server, measuring elapsed seconds, reading a process's user-plus-system CPU time from /proc, and timing a warm `cat` of a log file. The copies have already drifted. One CPU reader guards against a missing closing parenthesis in the stat line and the other does not. Each fix has to be made several times. The soak benchmark and its siblings should share one implementation of these helpers, and their measurements and printed output should stay as they are.

The soak benchmark has three local helpers. `Since` turns a steady-clock start point into elapsed seconds. `FreePort` binds a UDP socket to port 0, reads back the port the kernel assigned, closes the socket and returns the port. `CpuSeconds(pid)` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces cannot shift the fields, and adds fields 14 and 15 (utime and stime) divided by `_SC_CLK_TCK`. If there is no `)` it returns -1. The idle benchmark has the same CPU reader without that guard. The latency benchmark and the fan-out benchmark each carry a byte-for-byte `FreePort`. The two log-reading benchmarks each define `Seconds` and an identical cat-twice sequence: one `cat` warms the page cache, and a second, timed `cat` gives the baseline read speed.

The duplicates exist because each program defines these helpers itself, so any shared need is copied. That is why the CPU reader differs. In the idle copy, when `rfind` misses, `npos + 2` wraps to 1, and on an empty read `substr(1)` throws instead of failing softly. I want one support header in the bench directory. It will sit under `lantrel::bench` and provide `FreePort`, `SecondsSince`, `ProcessCpuSeconds` and `CatSeconds`. Every program then includes it and calls the shared names.

The shared CPU reader should be the guarded soak version, so a process that has vanished or an unreadable stat file gives -1 rather than an exception. The soak loop already avoids calling it after the server dies, because it sets `cpuEnd` to -1 when `serverDied`. The periodic report, though, still calls it while the server runs, and the server could exit between `Running(server)` and the read. Returning -1 there is better than throwing. `ResidentKb`, `Spawn`, `Stop`, `Running`, `ReadFile` and `Occurrences` are soak-specific, so they stay local.

I am deliberately not generalising the in-process `CpuSeconds()` built on `getrusage` in the log-reading benchmark. It measures the benchmark itself, not a child, and it has only one user. `CatSeconds` takes over the warm-then-time pair of `cat` calls, keeping the first call as the cache warm-up so the reported figure means the same thing as before. `FreePort` keeps its known race, since the port is free only at the moment it is released. A benchmark that starts the server immediately after has always accepted that.

Every bench target in the build needs the support code. If the helpers are inline in the header, the include is enough. Otherwise a small source file has to be linked in, and the build files still need a look. The latency program has no `using namespace lantrel`, so it must call `lantrel::bench::FreePort`. The others can write `bench::`. After the cleanup, the socket and `<sstream>` includes in the soak and idle files may be unused. I'll check them and leave anything else the files still use. In the soak file, every `Since(...)` becomes `bench::SecondsSince(...)`, including the latency sums and the answer wait. The printf arguments are only reflowed, and the format string stays the same.

A small test of the shared helpers should check that `FreePort` returns a port in 1..65535 that can be bound straight away, and that `SecondsSince` on a fresh time point is non-negative and grows after a short sleep. For `ProcessCpuSeconds`, it should check that the value for `getpid()` is non-negative and does not decrease after some busy work, and that a pid known to have been reaped gives -1. It should also check that `CatSeconds` on a small temporary file returns a positive time.